Destroying an Alarm closes its timer descriptor while the socket notifier watching it is still registered, so the notifier later unregisters a descriptor that is already closed and may have been reused. Teardown should stop watching the timer before it is closed.

Today `~Alarm` calls `close(fd_)` in its body, and only after that do the members go, `notifier_` among them. The destructor's comment says the notifier is not polled again before it goes. But the notifier still unregisters itself from the event dispatcher after the descriptor is closed. By then the number may belong to something newly opened. I could call `notifier_.setEnabled(false)` before closing. Instead I wrap the descriptor in a small non-copyable `TimerFile` whose destructor closes it, and declare it before `notifier_`. Reverse-order destruction then removes the notifier first without anyone having to remember.

This also closes the descriptor if constructing `notifier_` throws, which the user-declared destructor never handled. `TimerFile` is non-copyable, so Alarm stays non-copyable without its own deleted members. `Set` and the read lambda switch to `timer_.fd`. A test should destroy an Alarm inside a running loop and check the dispatcher reports no warning about the descriptor.